In the header that defines TurnBlock, the turnBlockFault declaration and its comment sit between the size assertion and the offsetof layout assertions, splitting the layout checks apart. The assertions should form one uninterrupted group, with the declaration placed after them, so the struct's layout reads cleanly.

Right now the packed TurnBlock struct is followed by static_assert(sizeof(TurnBlock) == 2340), then the comment and declaration of turnBlockFault, and only after that the offsetof checks for viewingCountry, order, capitalMask, transportArrived, transportLost, anthemFiles and nextOrder. A reader checking the byte layout has to skip over a function declaration in the middle of the assertions. Nothing is wrong at compile time; the struct is already complete once the pack pragma is popped, so the declaration can go anywhere after it.

I'm moving the comment and declaration, with their wording kept as is, to after the last offsetof assertion, separated by a blank line. That keeps the sizeof check and every offset check in one run, and the validation entry point follows the layout definition. Nothing about the signature changes, so callers and the definition need no edits, and existing tests of turnBlockFault should keep passing unchanged; no new test is needed for a pure reordering.